When someone chooses page margins that leave almost nothing of the paper, such as 26 or 30 mm margins on A8 or 20 mm on A10, the award sheet and the results report still try to print into whatever sliver is left. That sliver can be nothing at all. The result is an unreadable or empty page, with no word about why. When the margins leave less than 10 mm of printable width or height, nothing should be printed, and the program should tell the user that the margins leave no room and suggest smaller margins or larger paper.

Today both printouts take whatever surface the printer dialog hands back and fit their layout into it. The award sheet is scaled down by one factor to fit the printable area. The report's ReportFrame shrinks its indents and text scale, and its comment admits the margins can leave an area of no size at all. It treats that as a point only so that the scale stays above 0. So nothing guards against margins that are as wide as the paper, or wider. The program goes on and produces a PDF in which text and pictures are squeezed to nothing.

The fix I want is a single check at the moment the printer dialog returns a page, shared by the award sheet and the report. It should use the printable area in millimetres, not the surface's Width and Height. Those are in units that depend on the current scale and are floored to ints. A figure in millimetres is fixed and is what the user chose in the dialog. It can also go below 0 where the margins are wider than the paper. The graphics layer therefore needs to report the paint rectangle in millimetres as well as in points. If either side is under 10 mm, the program shows a message box and returns no page, just as it does when the user cancels. Both callers already handle an empty page by printing nothing.

I could instead keep drawing at whatever tiny scale the existing clamps give. That still hands the user a useless page and tells them nothing. A message that names the cause is better.

The bound has to be read exactly. A side of less than 10 mm is refused, and exactly 10 mm still prints. So the tests need a case that lands on 10 mm: A8 with 21 mm margins, labelled "10 mm wide". That case must print normally, and for the report the text starts below the logo. A7 with 30 mm margins should also still print. Then come the refusals: A10 at 20 mm, where the margins exceed the paper's width and the area goes negative; A8 at 26 mm, where the width is about zero; and A8 at 30 mm, negative again. The test harness's Paper enum and its page-size mapping need A8 and A10 for this.

In the award sheet test, the plain list of papers becomes a case struct that carries an optional margin and a flag saying whether there is room, and the margin is passed through to Answer. In the report test, the Start enum gains a Nowhere value for the refused cases, so the existing table grows without a separate flag.

For every case the tests should check the message boxes. The list should be empty where there is room, and hold exactly the no-room text where there is not, so that no stray message slips into ordinary prints. Where there is no room, the PDF must not exist. To make that check mean anything, each iteration removes the PDF before clicking print, because an earlier case would otherwise leave one behind. The refused cases then skip the page checks, and all other cases go on to the existing layout assertions unchanged.